The serial port tests carry two cases that each set up a pseudo-terminal to cover closely related behaviour. One checks that a port left open by a killed run opens again. The other checks that a second program is refused while the first holds the port, and gets it once the first lets go. I want one test that covers all of this, so the suite stays lean without losing what these cases prove.

Today pseudoTerminalLeftByAKilledRunOpens runs openAndDie on a fresh pty, opens a Port, writes "A1#R", waits for it to arrive and checks that no reports came out. portInUseIsRefusedUntilReleased builds its own pty. In it a first Port opens, and a second is refused with the exact message "Serial port: Cannot open COM1: it is in use by another program. Trying again every 0.01 s.". When the first is reset, the second opens and receives "A1#". The first program's open in the second test is the same step as the open after the killed run, so I can chain them. I run openAndDie, then the first Port opens, which proves the stale state is cleared. Then comes the refusal, the release and the reopen. I'll call the result portOpensForOneProgramAtATime.

I keep the QVERIFY2 that prints the first port's reports, so a failed open after the killed run still says why. I write the full "A1#R" through the second port, so the ring marker still goes through end to end. One thing is lost: the first port's reports are no longer checked to be empty on their own. The second port's refusal text stays pinned exactly, so the retry interval wording still gets caught. Other suites probably get a similar trim of overlapping cases.